Parts of the tree no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Everything should be brought back in line with the formatter so that a format check comes out clean and later changes don't pick up unrelated reflow noise. No behaviour should change.

In this file, two statements run past the column limit. One builds the socket BIO method table, creating `BIO_meth_new` with the "kestova socket" name inside the `unique_ptr` initializer. The other is the final `throw ETlsError(Format(...))` in `TTlsStream::ThrowTransferError`. Other files have the same drift in both directions: long `throw`, `EXPECT_EQ` and declaration lines need wrapping, and some short bodies or initializers are split although they would fit, such as the `Fail` helper and the `TMqttAcknowledgementPacket` constructor. I'd rather run the configured formatter over the whole project than hand-wrap only the lines I happen to notice. That keeps every file consistent with one rule and means the next edit won't reflow neighbouring code.

The main risk is changing meaning. The formatter only moves line breaks between tokens and leaves string literals intact, so message texts like "%s %s failed: %s" and the SSL_ERROR_SYSCALL branch stay as they are. No new test is needed. The existing tests that match error messages exactly or by prefix, such as the "TLS handshake with ... timed out" and CA-file cases, should still pass once reflowed themselves. That confirms the reflow is purely cosmetic.